The Link editor in the main configuration window does not behave the same way from one routine to the next. The intended rule is that nothing of an edit reaches the record until Update. Update should store only what the controls show, and a list that shows no choice should keep the stored value. Rebuilding the tree should not count as a person choosing a node. The statement box should keep the record's CR LF line breaks and never exceed the record's 1,024 characters. A failing step should be reported the same way everywhere, and the routine should then go on.

Today each source file behind frmMain keeps its own copy of the same helpers. There are two BusyWindow guards that differ slightly: one restores the window's earlier enabled state through a QPointer, and the other simply re-enables it. There are two LinkAt functions, which raise error 9 with different sources: one uses kTitle and the other uses "frmMain". There is also a ConnectionAt. The "SELECT " test is written twice, once as StartsWithSelect and once as IsQuery. RefreshTotalList builds its own try/catch lambda around ShowError. Because the copies have drifted apart, the same failure can look and behave differently depending on which routine hits it. I plan to move the shared pieces into shared headers (BusyGuard, LinkTable), drop kTwipsPerPixel in favour of a TwipsToPixels helper, and give the window one Resume rule. Resume runs a step. A failure that the optional answer recognises ends the routine and returns false. Any other failure goes to ShowError, and Resume returns true so the routine continues.

LinkInHand and ConnectionInHand replace the index-taking lookups. They still raise 9 outside the table, as an array would, but every caller now reports the same way. The editor's state has to stop leaking into the record before Update. So listedSource_ holds the table or statement whose columns the lists show. The loadedStatement_ and storedStatement_ pair lets Update tell whether the box was changed at all, and if it was not, it writes back exactly what the record held. StatementFromBox and SetStatementBox convert between the box's line breaks and CR LF. LimitStatementBox counts each line break as two characters against the 1,024 limit.

The tree rebuild sets rebuildingTree_ so that the selection handlers ignore the rebuild's own changes. currentBeforePress_ remembers the node that was current before a press. ShowStoredLink reopens the application and selects the Link's node, or selects the application node itself when the Link has none. Tests should cover several cases. An edit followed by leaving the node without pressing Update must leave the record unchanged. A stored value that is not listed must survive Update. A statement of exactly 1,024 stored characters that contains line breaks must load and store back unchanged. A rebuild must fire no choice handlers.